An animated picture keeps drawing every frame onto its canvas, and waking its worker thread for each one, even while its box is off screen. That is wasted work for something nobody can see. While the view is hidden the animation should cost next to nothing, yet keep going in time. When the view is shown again, or the canvas is read while hidden, it should look as if every frame whose time has come had been drawn, and play on from the frame due now. Catching up must stay cheap however long the picture was hidden.

Today `run()` loops without end. For each frame it notes the time, draws the frame onto `canvas_` under `canvasMutex_`, adds the changed area to `changes_`, bumps `framesDrawn_`, calls `frameDrawn_`, and waits out the frame's delay. Nothing in it knows whether the view is visible. The view only avoids repainting; the worker still wakes and composes every frame. I want a shown flag on the player, with a public `setShown`. While it is off, frames are only noted, and the worker sleeps on `wake_` until it is shown again or stopped.

The obvious shortcuts are wrong. Pausing the animation while hidden and resuming from the same frame breaks the promise that it goes on in time. Replaying every missed frame on show costs as much as never having hidden it, and grows with the hidden time. What makes a bounded catch-up possible is that the canvas is composed: each pixel ends up as whichever frame last covered it. Drawing a whole cycle twice therefore leaves the canvas as drawing it once. So I keep the owed frames as a start index and a count. Paying them off means drawing the tail of the current cycle, at most one whole cycle, and the head of the last cycle. That is at most three cycles of work. `drawOwedFrames` does this under `canvasMutex_`, and `owe` only extends the count, setting the start when nothing is owed yet.

The debt is paid when the canvas is next looked at or drawn on. `withCanvas` folds it into `changes_` and so stops being const. `takeChanges` hands over the owed area along with the stored changes, so a repaint after showing redoes the right part. `play` draws owed frames before the current one when shown, and otherwise just owes the frame. It only calls `frameDrawn_` when it actually drew. The frames now need to outlive `run()`'s local, so they move into a `frames_` member under the canvas lock.

On waking, `notePastFrames` jumps whole cycles at once by dividing the elapsed time by the cycle length. It then steps single frames until the next one lies in the future, and returns when the frame now at `index` is due. After a hidden frame, the next frame's start is the scheduled time, not `clock_.now()`, so being woken late does not shift the schedule. The counter becomes `framesPlayed_` to mean drawn or noted. The whole-cycle division needs a nonzero cycle length; whether `frameDelay` guarantees one still needs a look. `setShown` takes `stateMutex_` before notifying so a worker about to wait cannot miss it. `waitUntilShown` returns false on stop so the thread still exits promptly.

Elsewhere the header comments must describe the hidden behaviour. The view must remember its shown state and pass it on before `start()`, since the box may be hidden before the player exists. Tests that poll `framesDrawn()` move to `framesPlayed()`.

A test should use frames that each cover only part of the canvas, so a wrong catch-up shows up in the pixels. With a fake clock it should cover hiding from the start and after frame 0, and showing on a frame boundary and mid-frame. It should pin down the played count, how many frames were reported, the final pixels, and the changed area handed over. It should also cover reading the canvas while still hidden, where only the frames due so far appear.